The context-mixing quality decoder (decode_cm) allocates its per-context model tables with calloc. This costs more than needed. A block whose reads are all empty still allocates the full table, and long streams get no huge-page backing, which would cut TLB pressure on the large randomly accessed tables. Empty input should decode without allocating anything, and long streams should run faster, with the output unchanged.

Today decode_cm callocs contexts × sizeof(CmTable<W>) bytes up front. contexts is QUALITY_CONTEXTS, 2^18, or QUALITY_CONTEXTS_SEQ, 2^16, in the Seq case. The block is held in a unique_ptr with a local FreeDeleter. The mix model now gets its zeroed tables from ZeroedTable, which can ask for transparent huge pages. I want the CM path to use the same type so both decoders share one allocation story, and then the FreeDeleter can go. Before allocating, I sum lengths into a uint64_t. If the total is zero there is nothing to decode, so I return Unit{} immediately. Huge pages are requested only when the total reaches HUGE_PAGE_MIN_TOTAL, so short streams don't pay for large mappings they mostly leave untouched.

The zero-means-initial-state assumption from calloc still has to hold, and ZeroedTable promises zero-filled memory. A failed mapping still reports the same "quality model too large to allocate" error. Tests should pin down three things: an all-empty-reads block decodes to empty output without error, a stream at or above the threshold decodes identically to one below it, and both W and Seq variants round-trip unchanged. I should probably also check that the early return doesn't skip an end-of-stream check the callers rely on.